A double click on a file or folder does nothing when the press before it never arrives, which happens with test tools and remote desktops. In the file list the double-clicked file should be picked first, reported as clicked and selected, and then reported as double-clicked. In the folder list the folder should be entered. An ordinary click then double click must still report the click only once. The tests should cover both lists and should check that the folder-change signal still fires only on a real change.

Today FileList reports a double click through QListWidget's itemDoubleClicked, and FolderList enters a folder only through itemActivated. As far as I understand the base view, both depend on the double click landing on the index that was pressed just before. A lone double-click event therefore probably gets dropped. The file list also never moves its selection to the file, so whoever listens to fileClicked never learns which file is meant.

I'll override mouseDoubleClickEvent in both lists and act on itemAt at the event position. Connecting yet another signal wouldn't help, because every such signal runs through the same pressed-index check. A non-left button, or a click on empty space, still goes to QListWidget so the default handling stays. In FileList I make the item current and selected and emit fileClicked only when it isn't already the selected current item. That keeps a normal click-then-double-click at one fileClicked, and the existing B.vkd check (clicked stays at 1) guards exactly that. FolderList just calls setPath with the item's PathRole, so pathChanged keeps firing only on a real change. Both classes need the protected override declared in their shared header.

In the file test I double-click a.vkd after B.vkd has been chosen. Clicked and doubled should each reach 2, both with a.vkd, and selectedFileName should be a.vkd. I then reselect B.vkd so the later pattern checks are unaffected. In the folder test, a double click on "Lektionen" should lead to m_root, and setting Sub2 back should bring the change count to 4. The final Return step then expects 5 instead of 3.